Measuring the reconstructed (true) peak and running the true-peak limiter on a long channel walks the whole channel in blocks on one thread, so long files are slow to process. The work should be split across the worker pool while giving exactly the same peak value and the same gain envelope as a single walk.

Today BlockWalker always starts at position 0 and stops at samples.size(). For each block it fills a padded buffer with the `before` samples preceding the block, the block itself, and the `after` samples following it, with zeros beyond the channel. To let callers walk independent ranges side by side, I give the walker an optional range from `from` to `to`. The existing constructor delegates with 0 and samples.size(), so current callers behave as before. I clamp `to` into end_ so the last part can pass (part + 1) * kPart without running past the channel, and next() stops at end_ rather than n.

Padding still reads real samples outside the range, since `first` and the copy are based on the whole channel. That keeps every block's contents identical to those of a full walk, as long as parts are whole multiples of kBlock. The buffer is sized from the range length, min(kBlock, end_ − from), and an empty range gives zero, which must not underflow. A test should check that walking consecutive ranges yields the same starts, lengths and padded contents as one full walk, including at the channel's tail and for a short final part.